pelagrim-samplegame reads its arguments inside its own main, so nothing else can build a sample game from the same options without copying that parsing. The benchmark and the tests each need it. The tool also has no way to ask for a game whose files have the sizes the game's own files have. I want the option parsing in the samplegame library, usable from a list of strings, with a new `--full-size` flag listed in the usage text. The tool should keep its exit codes and go on showing usage for bad arguments. When the arguments are readable but wrong, such as an unknown group, it should print a clear message instead.

Today main starts from the "standard" preset and walks argv from index 2 onward. It handles `--preset`, `--groups` (clear, then parse), `--add`, `--no-lights`, `--hostile`, `--hostile-file`, `--size` and `--members-per-archive`. Numbers go through a local ParseNumber built on strtoll, which demands the whole text be consumed and the value be non-negative. The member count must also be above zero. Group lists are split on commas by ParseGroups, and empty names are skipped. An unknown group prints "unknown group: NAME" and returns 2 without the usage text. Anything else unrecognised, including a `--preset` name that PresetGroups rejects, prints the usage and returns 2.

The benchmark now wants sample games built to real file sizes and probably wants to drive the builder with the same option words. Tests of the parser cannot reach code that lives in an anonymous namespace next to main. I will move the parsing into the library as samplegame::ParseOptions. It takes a vector of strings (the arguments after OUTDIR), fills an Options and reports through an error string. I am not exposing ParseGroups and ParseNumber one by one, because the caller would then have to rebuild the loop. I also rule out a bool-plus-usage callback, because the library should not print anything.

The contract for failure needs care, because main still has two ways to fail. I will use an empty error to mean "arguments malformed, show usage" and a non-empty error to mean "print this message". Both still return 2. The unknown-group text moves into the error string. The library version has to keep the standard-preset default, the clearing done by `--groups`, the "> 0" rule for `--members-per-archive`, and the full-string number check. `--full-size` joins the option set and the usage line, and probably maps to a field on Options that BuildSampleGame honours. That field and its use in the builder need a look in the header and builder sources.

In main, the error string is declared once before parsing and reused for BuildSampleGame. This is fine, since a successful parse should leave it empty. I will confirm that ParseOptions does not leave stray text there on success. The cstdlib and sstream includes leave main, and vector comes in for the argument list. The bench, which now uses the same builder, should be checked against the new option once it exists.

Tests should pin down the following:
- No arguments gives the standard preset.
- `--groups` replaces the groups, while `--add` extends them.
- `--no-lights` and `--hostile` remove and add their groups.
- `--size` rejects trailing junk and negatives.
- `--members-per-archive 0` fails.
- An unknown group fails with a non-empty message naming it, while an unknown flag or a missing value fails with an empty error.
- `--hostile-file` collects repeated names in order.
- `--full-size` sets its field.